When a store write throws partway through, the open transaction is not always rolled back. In particular, a failed poll-record save is left uncommitted and dangling. Every group of writes should either be stored whole or rolled back, whether a write fails or the collector stops, so nothing is ever half-stored and the next write starts cleanly.

StorePoll calls store.Begin(), SavePoll, then store.Commit(). If SavePoll throws, nothing rolls back, and the store is probably left inside an open transaction that the next Begin trips over. SaveIdentity and Walk::Flush handle this with a try/catch that calls Rollback and rethrows. That works but is repeated at each site, and it is easy to forget, as StorePoll shows. Rather than add another try/catch there, I'll give all three sites a scoped transaction: its constructor begins, Commit() commits, and the destructor rolls back unless committed. Any exit before the commit, including an exception, then undoes the writes.

Flush needs more than the swap. It currently bumps result_.stored, result_.clockSetBack and newerId_ inside the transaction, so a rolled-back batch would still be counted and linked. I'll move those updates to after the commit. A test should make SavePoll, and separately SaveSnapshot, throw. It should then check that no meter or poll row is left behind and that a later write succeeds.